When a check names a target file by a relative path, any message that mentions its settings file gives that settings file as a long absolute path. That is noisy and does not match how the user named the target. The settings file should be named the way the target was: relative when the target path is relative (standard input counts as relative), absolute when it is absolute.

FindSettingsFile makes the target's folder absolute and lexically normal, then walks up through the parents looking for kSettingsFileName. It returns candidate.string(), so the result is always absolute, even when the user typed something like "sub/plan.txt" or piped the file in. Messages that quote the settings path then look unlike the target path next to them. I could keep the absolute walk, which is sound for climbing parents, and change only the name I return. I note whether the target is relative, counting "-" and pipes as relative, and in that case I return candidate.lexically_relative(fs::current_path()).

A settings file above the current folder becomes "../…", which is fine. I reuse the error code for current_path; if that call fails, the relative path may come out wrong or empty, and that probably needs a closer look. The header comment in the other file should state the new rule. Tests should cover a relative target in a subfolder, one whose settings file sits above the current folder, standard input, and an absolute target that stays absolute.